The client's facility settings for deep links and the updater are kept as loose JSON, so the updater has to re-validate their shape at run time. It reports errors such as "`endpoints` must be an array" or "`pubkey` must be a string" for a record we ship ourselves. The deep-link schemes are also dug out of JSON and come back empty if the shape is off. I want these settings to be a plain, typed part of the client configuration, so a malformed section cannot be expressed at all. The only run-time check left should be whether the configured endpoint addresses parse and obey the https rule.

Today `configured_updater_settings()` and `read_updater_settings(json)` take the `updater` object out of `client_config().facility_settings`, which is a JSON object. They return a `Result` holding already-parsed endpoint URLs, the insecure-transport flag and the pubkey. The test file for this module pins both halves. It checks that the shipped record yields one http endpoint at `/OrdavoAPP/latest.json` with the flag set and a non-empty key. It also runs a table of JSON snippets that mixes scheme-rule failures, a relative URL, and type-shape failures for `endpoints`, `pubkey` and `dangerousInsecureTransportProtocol`. The client-config test likewise counts JSON keys and even their sorted order.

The cause is that the settings record is data we write in C++, yet it is carried as untyped JSON. Every consumer therefore owns a parser and an error path for a shape that never varies. If I make `facility_settings` a struct, `updater` carries `dangerous_insecure_transport_protocol`, `endpoints` as strings, and `pubkey`, and `deep_link` carries `desktop_schemes`. The compiler then takes over the shape checks, and the error strings for them can simply go away.

What stays as real run-time logic is turning endpoint strings into URLs and applying the scheme rule across every endpoint. I plan to keep a single function that does only that: it takes the updater settings and returns the parsed endpoints or an error. I could instead keep building a full validated settings object at startup inside `UpdaterFacility`. Once nothing can be malformed, though, holding a cached `Result` in a facility adds state for no gain. So `check_for_updates` should take the config directly and compute the endpoints per check. That way a bad configured endpoint still fails every check with `INSECURE_ENDPOINT_ERROR`, even when the environment override points at https. `FakeApp` then no longer needs a config, and the deep-link facility gets its schemes handed in by `make_app_definition` rather than fishing them out of JSON through `deep_link_schemes`.

A few edge cases need care. An empty endpoint list stays accepted and yields zero URLs. The scheme rule must apply to all entries, not just the first, so `{"https://a/", "ftp://b/"}` without the flag has to fail. With the flag set, http and ftp both pass. A relative string like `latest.json` must still surface the URL parser's "relative URL without a base" error. I will run that case with the flag on so the scheme rule cannot mask it.

The other places to touch are the client-config test, which should compare typed fields instead of JSON keys, and the check-for-updates tests, which assign `endpoints` vectors directly. The facility-start tests go, because that facility no longer reads the settings at start. The deep-link scheme test moves to the app-definition test, which asserts that the facility recognises `ordavo://` links.

In this file, the shipped-record test should read the updater section from `client_config()`. It should pass that section to the endpoint function and assert one http endpoint with the expected path, plus the flag and a non-empty pubkey. The table test becomes the scheme rule over every endpoint, built from `{flag, endpoints, "k"}`. Accepted cases should also assert that the number of parsed URLs equals the number given, so no endpoint is silently dropped. Each case is labelled by its first endpoint, or by "(none)" when the list is empty.